The tests build their padding-plus-audio buffers in two steps: a vector of 0xFF bytes is made, then audio is appended with insert. Other buffers in the same tests are assembled with Cat. These buffers should be built the same way, in one readable expression, with no change to their bytes.

In TagsAndJunkAroundTheFrames, `picture` starts as 3 << 20 bytes of 0xFF, and then `frames` is appended with insert. Right next to it, `body` and `v24` are each built in one expression with Cat. The `Tagged` helper in the other test file has the same two-step shape: 3000 bytes of 0xFF, then the first 2000 bytes of `audio`. That mixed style makes the buffers harder to read as "padding, then frames". I'll rewrite both as a single Cat call. The filler becomes a temporary vector, and the audio slice in `Tagged` becomes a braced range built from the two iterators.

The bytes must come out identical, or the tests quietly change what they check. That means the same filler length and value, the same order, and in `Tagged` the same 2000-byte slice of `audio`. The comment saying the picture is 0xFF bytes still fits. The tests that already exist cover this, because the expected decode results depend on these exact layouts. No new test is needed.